The `TaskKind` enumerators are spelled `Timer` and `Async`, and constants such as `kWaitPollPeriod` use a k-prefixed camel case. Elsewhere the C++ code uses snake_case. I want the enumerators and constants renamed to lower snake case so the code follows one convention throughout. This task-registry test file must be updated to use the new enumerator names so it still builds. Test behaviour must not change.

The `TaskKind` enum in the task header declares `Timer = 0` and `Async = 1` over `std::uint8_t`. The codebase is moving enumerators and local constants to lower snake case, for example `kWaitPollPeriod` to `k_wait_poll_period`, `TimerPrecision::Normal` to `normal`, and `Loop::Interval` to `interval`. Renaming the enumerators to `timer` and `async` breaks every use of the old names. That includes this test file. Its `populate` helper chooses the kind with `i < timers ? TaskKind::Timer : TaskKind::Async`. `CountsFollowFlagsAndKinds` and `RegisterReplacesAndUnregisterIgnoresUnknownIds` also name the kinds directly. I could keep the old names as deprecated aliases, but a scoped enum cannot alias its enumerators cleanly, and a partial rename would leave the mixed style I am trying to remove. So I am changing every use.

The underlying values 0 and 1 and the `std::uint8_t` base stay the same, so nothing stored or compared as a number changes. Nothing else in this test file has to change for this rename. `async` is not a keyword in C++, so it is valid as an enumerator name. Other users also need the same update: the Python getters for `timer_count` and `async_task_count`, `start_task`, `start_timer`, and `TaskManager::status_summary`. A repository-wide search for `TaskKind::Timer` and `TaskKind::Async` should find none left. The test needs no new cases, because the existing count assertions already check that timers and async tasks are classified separately. They must pass unchanged.